Tools that report valid choices for a part reach into the library's internal part classes, because the public module interface cannot say what a device's data files list. It cannot do so for devices that part levels refuse, nor say which speed grades are disallowed, nor read a virtual entry from a particular definition file. These answers should be public.

Today `Module` answers devices, file locations and virtual entries resolved through the module's own definition. Anything about a device's package or speed files, though, requires building a part. In the choices code, `ListBelow` creates a `PM_PIC` through `PMPicImp::NewPart` and steps `set_device`/`set_package`. That route fails for a device the part levels refuse, such as an unsupported module's device or a declared one without data. It also silently drops DISALLOW_SPEEDS grades, so a caller cannot tell "not listed" from "listed but disallowed".

I will add read-only queries on `Module` that take a device name and return the packages and every speed grade the shared lists hold, DISALLOW_SPEEDS included, empty when there is none. A separate query returns the disallowed grades with friends merged, so callers can subtract them themselves. A second `virtualEntry` overload takes a definition-format file, merges friends with the module's own values winning, and returns nothing when no copy exists. That keeps it distinct from the Absent form. In the choices code, `ListBelow` moves to `pmlib::Part::fromLevels` and treats `pmlib::Error` as an empty list. Tests should cover a refused device still getting answers, disallowed speeds appearing in the full list, and a missing file giving an empty optional.